When a p-y criterion reads undrained shear strength at a layer interface whose two soil types the interface rule does not pair, the run stops with runtime error 24 and returns zero. Such pairs are residual soil, massive rock or frozen soil on either side, or two granular layers, and they are ordinary profiles. Instead, the criterion being evaluated should use its own layer's value: the layer above takes its bottom strength and the layer below its top strength. The error should remain only when the reading belongs to neither of the two layers.

Today StrengthAtInterface locates the interface z lies on, with row i the first row at or below z. It finds the two layers j and j+1 that meet there by their depths and asks StrengthForTypes to choose between u = c(i) and l = c(i+1). When that returns nothing, it calls ReportUnexpectedPair and returns 0.0. The result does not depend on who is reading. Because the rule leaves out perfectly normal pairs, a node sitting exactly on such an interface aborts the analysis.

The strength at that node can only be settled by knowing which criterion is asking. So ShearStrengthAt and AverageStrength each take a 1-based `layer`, with 0 for none, and pass it down to StrengthAtInterface. If the rule has no answer and the layer is j, the function returns u. If the layer is j+1, it returns l. Only otherwise does it still report error 24. I keep StrengthForTypes as the first choice, so every pair the rule does cover behaves exactly as before whatever layer is passed. Another option would be to widen the rule with a default for unpaired types, but no single value is right for both sides, and guessing would hide a real mismatch when the reader is neither layer.

The callers in LayerPass::ReadSoil pass call_.layer for both the strength and the average-strength reads. AverageStrength only reaches the point lookup when the segment below ground is shorter than kShortSegment, so that is the only path where it needs the layer. The header comments need to describe the new parameter and the narrower error 24. At the pile tip, at_tip changes how j is found. I expect the upper value u to hold for both layers there, and a test should confirm it.

Existing tests gain a layer argument. The interface-rule table should still yield its expected values with layer 1 and no failure. A new test should cover each unpaired kind: residual soil with rock, frozen soil, massive rock, two sands, sand over cohesionless cemented silt, user curves over the elastic subgrade, and loess over liquefied sand. For each it should check that layer 1 gets 3.0 at the interface with at_node set, that layer 2 gets l within tolerance, that with the pile tip at the interface layer 2 gets the upper value, and that nothing fails.